Every lay-out routine (flat, trivial, stacked, split, from-holes) sets up its disks with the same ten lines: the +z axis, three rings, no ends, and so on. Keeping these copies in step is error-prone. Disk set-up should come from one place, with behaviour unchanged.

Today LayoutFlat fills each disk field by field: normal (0,0,1), a centre from the cell's column and row offset by offX and offY, diameter and height from settings, nEnds 0, nSlots 8, nRings 3 and side 1. LayoutTrivial, LayoutStacked, LayoutSplit and LayoutFromHoles repeat the same pattern. Across them only the centre, diameter, slot count and side vary. The rest is fixed, and if one copy drifts, disks behave differently depending on the lay-out. I'll add one initialiser next to OtherEnd, declare it in the shared header, and have each lay-out pass only what varies.

Side defaults to 1 because only LayoutSplit, with its right stack at 0, needs anything else. LayoutStacked works out its tapered diameter before the call. For LayoutFlat this becomes a single call with 8 slots. A test should check that every lay-out still gives the same disk fields, especially the split stack's side and the tapered diameters.